A SendMessage to a window owned by another process is slower than it needs to be. The answer usually arrives within a few X round trips, but the sending thread has already gone to sleep and must be woken by the event thread. That sleep and wake-up is a noticeable share of each cross-process send. Cross-process sends should get closer to the cost of a bare ClientMessage round trip.

Today RemoteSend sends the ClientMessage and flushes. It then takes the lock and waits on the queue until the deadline, which comes from timeoutMs or S().sendTimeoutMs. HandleClientMessage, on the event thread, sets done and result under the lock and then wakes the waiter. The comment in the other file says the sleep and wake-up cost about a fifth of a whole send. So I want the sender to stay awake briefly first, before it falls back to the existing locked wait.

The sender should not take the lock while polling, so it needs a flag it can read without the lock. I'll add a std::atomic<bool> replied to SentMessage, stored with release right after result is set. The sender polls it with acquire and calls sched_yield until the flag is set or kAwakeForAnswer (300µs) runs out. It busy-spins, but each yield offers the CPU to other runnable threads, such as the event thread. After that the existing lock and wait path runs unchanged, so a timeout or a target that is gone is still handled there. Only the sending side does this; the comment says it was measured not to help the answering side. The existing ping-pong benchmark gives the bare X round trip to compare a send against.